The capacity test that checks queries against the server's table and nesting limits covers long join chains only in a few shapes. It lacks a chain feeding a RIGHT JOIN and a chain placed inside a correlated EXISTS subquery. Both shapes are wanted, because either could fail near the limits without any test noticing.

The test in EngineTest builds each query template with {from} expanded to a chain of joined tables j0, j1 and so on. {mid} and {last} stand for indexes along the chain. Each template carries an expected value; the last entry uses 0 and compares all columns against their count. Each template runs at the sizes 64, 65, 128 and 256. The current templates use the chain in the outer FROM, in EXISTS and scalar subqueries that refer back to j1 and j{mid}, and with TOP. None puts the chain on the left of a RIGHT JOIN, and none puts the whole chain inside a correlated subquery whose outer query is a single table.

I am adding two templates rather than a new test, so they run under the same size sweep. One right-joins lim r to the chain on j{mid}.id + 1. The other puts the chain inside EXISTS, correlated on o.id with a filter on j{last}.v. Both use 7 like the nearby entries. That value probably means a row or column expectation, and I still need to check what it means and that it holds for these queries. The tests should pin down that these shapes work, or fail cleanly, at and past the limits.